The helper that hands out the process's private temp folder and the helper that creates fresh temp files in it have no direct test. The platform test for temp file names already says that uniqueness and emptiness are checked elsewhere, but no test covers them. I want a test that pins down the folder's shape, that it is cached, and that the created files are unique and empty.

GetSecureTempFolder returns a const reference to a u16string, which suggests it is computed once and cached. CreateTempFile probably makes a file in that folder through the platform temp-name call, which TempFileNamesNeedAFolder in the platform tests already covers for the missing-folder case. That test's comment defers uniqueness and emptiness to a test that does not exist yet. I am adding it beside the other file-helper tests and updating that comment to give the full suite-qualified name. The cleaner check sits at this level, against the real helpers, rather than as a second low-level platform test.

The test runs in test::UsePrivateSandbox so it never touches a real temp folder. It checks that the folder is non-empty and has no trailing backslash, since callers probably join names onto it. It checks caching by comparing addresses across two calls, which is stronger than comparing strings. Five files are enough to catch a repeating name. Each file must have the folder as its GetParentPath and a name that starts with "per", which is the prefix the helper seems to pass. Each must also read back as empty. I seed the read buffer with "not empty" so that a read which fails to clear it is caught. I collect the names in a std::set, which needs the <set> include, to count them as distinct, and I delete each file with DeleteFileLogged afterwards.